The sphere renderer takes 4 x 4 samples for every pixel, which makes it slow, even though only the rim needs antialiasing. The night-side light level is also fixed, so the small window icon globe comes out too dark and has a halo it doesn't need. The renderer should be faster, and callers should be able to set the night-side light level.

At the moment renderSphere takes SamplesPerSide squared samples, 16 of them, for every pixel in the image, whether that pixel is in empty space, deep inside the disc, or on the rim. Only the rim has a hard edge. Inside and outside, the shading changes smoothly from one pixel to the next. So I will classify each pixel as on the edge or not. A pixel is on the edge when its nearest point to the centre is within the radius and its farthest corner is at or beyond it. Edge pixels get 5 x 5 samples and all other pixels get 2 x 2. The per-sample weight then has to follow the count chosen for each pixel. A test should check that a pixel just touching the circle counts as edge, and that coverage along the rim stays smooth. I also need to update the header comment about sampling.

The Ambient constant moves into SphereView as ambient, with the same default of 0.13, so scenes that rely on the default keep their look. The window icon wants flat lighting and no halo, so it needs direct access to the view. That means replacing earthImage with earthSurface and earthView, exposing them in the earth header, and having the icon call renderSphere itself.